Reading a message body currently works only over socket (IP) transports. When a message arrives over the same-host IPC transport, the body size comes out wrong, so the body can't be read. Both transports need correct body reads so local peers can exchange messages.

Right now readOctets always casts the incoming transport to VEQDtip_IPTransport. It takes _get_message_size minus kHeaderSize as the body length, resizes m.body to that and calls read_octets. That only holds for a socket transport. The same-host IPC transport has no message size to report, so for it the cast is simply wrong. Its body length sits in the shared region: a 32-bit field 8 bytes past read.start of the IPCResource that _get_localResource returns, and tipc::field32 reads it.

I'll move the size calculation into a small bodySize helper and keep readOctets unchanged otherwise. The helper checks veqIsA against _VEQDtipc_IPCTransport, and it guards against that class object being null, which probably means the IPC classes were never created. Otherwise it falls back to the IP path. The IPC classes also have to be registered elsewhere for that check to hold. A test should check that a body sent over IPC comes back at its full length, and that IP reads behave as before.